The wait for a control card's answer to the start command is not covered by any test at its limits. It should be 10 s for ordinary cards, 20 s for ARM cards (type 89), and 10 s for card 17 even when the capability file gives card 17 the memory of an ARM card. This should hold on TCP and RS-232. RS-485 reads no answer at all and simply waits out the limit. An answer just inside the limit must be taken. An answer just past it must produce the "控制卡没有应答" status. In every case the image must still arrive complete.

The existing test LateReadyAnswerWithinTheLimitIsTaken covers one late answer. Nothing pins down where the limit sits for each card type, or that it is the type and not the ROMSize entry for Controller17 in Scanning0.ini that decides it. To test a boundary within a few milliseconds, I need two things. One is a fake program clock, which the test fixture's fakeMs and zx::clock::install already give me. The other is a simulated card that answers the start command exactly when the test says so. Today SimCard::feed calls answer(s, ready) as soon as the start command is parsed, so the answer always comes at once.

I will give CardBehaviour a holdReady flag and SimCard a releaseReady method. When the card holds its answer, feed stores the session and the ready byte instead of answering. releaseReady sets an atomic flag and writes to the wake pipe. The card thread then drains that pipe and sends the held answer. The held session pointer is touched only on the card thread, so it needs no lock. Only the released flag crosses threads. If the release comes before the start command, feed sees the flag and answers straight away. I prefer this to a fixed delay inside the card, because any delay measured in real time would not line up with the fake clock.

The sleep hook drives the timing. The waiting text (comm text 472) marks the start of the wait, and the sending text (473) marks its end. I use 3000 bytes of pattern so the image needs more than one chunk on every link, which means the sending text reliably appears. Once the fake time since the wait began reaches answerAt, the hook releases the card. It then spins in real time until the answer is readable: zx::Serial().InCnt() on RS-232, zx::SockReadable() on TCP. Only after that does the clock move on. This keeps the test from depending on thread scheduling.

Stepping the clock one poll at a time through 20 s would be slow. So while the clock is far from both the answer and the limit, it advances by at least 50 ms. Within a jump plus 5 ms of either point, it advances by the requested amount. Outside the wait, the hook also sleeps a little in real time so the peer can answer chunks.

The cases sit 3 ms either side of 10 000 and 20 000. There is also one ARM answer at 15 001, which shows that ARM cards get more than 10 s. Card 17 gets both ROMSize 1 and ROMSize 4 to show the memory size does not lift its limit. RS-232 covers ARM cards only, with AutoMode set to 1 so there is no port search. RS-485 cases do not hold the answer (answerAt of -1) and expect the full limit for both card types.

For each case, the test expects the wait to end no earlier than the answer (when taken) or the limit (when not), and no more than 2 ms later, since the wait ends at the next poll. The no-answer status must appear exactly when the link reads answers and the answer was late. On TCP, the result must be Confirmed when the answer was taken and Sent otherwise. The card must always receive an image equal to the compiled one. Whether the delivery code already applies these limits by card type still needs a check against the test.